Device names longer than the 36-byte name field are garbled today. VLNet's search cuts a long name byte by byte with no terminator, so a Chinese name often ends partway through a character. Then the whole field reads as Latin-1, and the table shows mojibake instead of the first eleven characters. A full field cut inside a well-formed character should read as UTF-8 up to its last whole character. Where a multicast answer for the same device carries the whole name, that name should be shown. Otherwise the name should be marked as possibly cut, so users know it is incomplete.

Today `recordText` takes the field's bytes up to the first zero or the field width and asks `isUtf8` whether they are well-formed UTF-8. If they are, it decodes them as UTF-8; if not, as Latin-1, on the view that such bytes are a device's own code page. That is right for GBK names and stray bytes. It is wrong for a field VLNet filled with the first 36 bytes of a longer UTF-8 name: the last character is incomplete, `isUtf8` rejects the whole run, and every earlier Chinese character turns into Latin-1 noise.

I want `isUtf8` to become a function that returns how long the well-formed beginning is. It should also report whether what follows is the start of a character that would be well-formed if it ran past the end. I will call this `validUtf8Length` with a `cutAtEnd` flag. `recordText` then decodes as UTF-8 when the whole text is valid. It drops the tail only when the field is full and the tail is such a cut character, and keeps the Latin-1 fallback otherwise. I am not simply decoding the valid prefix in all cases, because that would quietly truncate code-page text. A GBK name happens to be invalid early, and "\xe9tabcde\xc3" must stay Latin-1 even though it ends with a plausible lead byte.

The edge cases decide the rule, so the tests should pin each one down in an 8-byte field. The cut is only believed when the field has no room left: "ab\xe2\x82" in eight bytes is Latin-1. The partial sequence must also be checkable as far as it goes. A lone \xc0 begins no character, \xe0\x80 is overlong, \xed\xa0 starts a surrogate, \xf4\x90 is beyond U+10FFFF, and \xe9 followed by 'A' is a lead byte before ASCII; all of these stay Latin-1. On the other side are cuts after one of two, one of three, two of three and three of four bytes, and whole characters that exactly fill the field, all of which read as UTF-8.

The second need is the whole name. `wholeRecordText(field, whole)` already prefers the whole text when the field holds copyRecordText's cut of it, which cuts before a character and keeps a terminator. It does not recognise VLNet's byte-by-byte cut. I plan a helper, `holdsCutOf`, that accepts either form: the field equals copyRecordText's cut of `whole`, or the field is full and equals the first `width` bytes of `whole`. A whole text shorter than the field is never a source. That lets a multicast answer's long name win over VLNet's cut of it, even when they reach the searcher separately.

Callers also need to know whether a shown name may be incomplete, so it can carry the cut mark. I am adding `recordTextMayBeCut(field, whole)`, true when the field is full and `whole` does not explain it. A 35-byte VLNet field is false. The multicast fields are false, since they keep a terminator and come with their whole text. A full field beside a different whole name is true, and an empty field is false.

Beyond this file, the searcher probably has to keep the multicast answer's long texts per MAC, clear them on a new run, and hand them to the device records. The upgrade manager must also refresh names from a post-reboot answer. The tests there check that a device with a multicast answer ends with its whole name, and one answered only by VLNet keeps the marked cut. Those paths still need a careful look as I wire them up.